The measure and hardware part of vantrel-cli keeps its own copy of things the core already knows. It range-checks --data-bits against the VHDL limits with a message it wrote itself. It keeps a hand-written help paragraph that can drift from what the parser accepts. For wave, it reads the document's wave arrays and calls the VHDL hardware model directly. I want wave's samples and the --hardware --data-bits column to come from the same commands the window uses, so that ranges and refusals read the same in both places. I also want --help to describe exactly the options the parser takes.

Today this file does three things its own way. `CheckHardwareOptions` checks that --hardware comes with --quantize and --data-bits, and that it is not combined with --spectrum. It also parses --data-bits and compares it with `resources::kMinVhdlDataBits` and `kMaxVhdlDataBits`, printing "Please enter an integer between …" itself and handing the value back through an out parameter. `PrintWaveSamples` then loops to `COlvexDoc::kWaveFiltered` over `doc.m_aWaveIn` and `m_aWaveOut`. With hardware it calls `vhdl::ComputeHardwareWave` and `vhdl::OverflowWarnings`. `PrintMeasureUsage` spells out the --measure, --advise-bits and --hardware help text by hand.

The cause is that the command line grew beside the core instead of on top of it. The data-bits range is a rule of the VHDL dialog field. Keeping a second copy here means a second message and a second place to update. The command line is moving to CLI11, which draws --help from its own option list. A hand-written usage block would then be a second description that can disagree with the parser, so `PrintMeasureUsage` goes. The band rule text it printed probably belongs in the parser's option help now.

I will route wave through the core commands. `commands::SimulateWave(run.doc, run.iir)` gives the input and output samples. `commands::HardwareWave(run.doc, run.iir, dataBits)` gives the hardware output and the overflow lines, and carries the range check for data bits as an outcome. I report that outcome with `ReportOutcome`, mapping `design::kFieldDataBits` to "data-bits" so a refusal names the option the user typed and not the dialog field. With that, `CheckHardwareOptions` no longer parses or returns a value. It only checks which options go together, and it takes the run state instead of a document. `PrintMeasureOutputs` always returned `kExitOk`, so it becomes void and reads `run.doc` and `run.iir`.

There are edge cases to handle. --data-bits is now read in `PrintWaveSamples`, after the design has run, so an out-of-range value is refused later than before. It is still refused, with a non-OK status passed back to the caller. `ReadInt` still guards the parse, even though the parser's integer validator probably catches malformed text first. The sample loop should stop at the shorter of `samples.input` and `hardware.output` rather than trusting that they have the same length, and the indices become `size_t` printed with `%zu`. Overflow warnings stay on stderr, printed before the samples, so stdout remains clean columns.

The callers need a look. The fir, iir, load and wave commands have to pass a `RunState`, and wave must now use `PrintWaveSamples`' return value as its exit status. They should also stop expecting `dataBits` from `CheckHardwareOptions`. The declarations in `Commands.h` change to match, and the calls to `PrintMeasureUsage` disappear from the help path. The includes of `resources/VhdlResources.h` and `vhdl/HardwareWave.h` drop out of this file.

Tests should check several things:
- wave without --hardware prints three columns per sample, and with --hardware --quantize B --data-bits D prints four.
- An out-of-range --data-bits exits with the invalid status and a message that names --data-bits.
- --data-bits without --hardware is refused, as is --hardware without --quantize, and --hardware with --spectrum.
- Overflow lines appear on stderr and never mix into stdout.
- --measure and --advise-bits output is unchanged, including "bits none" when no length fits the tolerance.